When a run requests the coefficient output file ("optn.5pb", named after the run), the file holds nothing but the one-line "ZORVA Numeric Output" header. A post-processor that reads the coefficients cannot tell, from the file alone, how the run was set up: symmetry planes, lengths, periods and headings, bodies and patches, modes, and so on. The file should open with a run summary written as list-directed records, one item per record, after the header. Unallocated arrays must not cause a crash, and the rest of the numeric output must be unchanged.

OPNUMOUT opens each numeric output unit and writes its header. For unit 17 the header is always written, because the condition is `cfg::NUMHDR == 1 || e == 17`. After that, only unit 16 gets extra content: the field-point list. So unit 17, the coefficient file, ends up with a header and nothing else. The fix is one call right after the header when `e == 17`, to a helper that writes the summary and ORs its status into `st` in the same way the other writes do.

The summary is a fixed sequence of list-directed records written with `fmt::write_list`:
- ISX and ISY
- the first length scale, ULEN(1)
- NPATCHT
- IRAD and IDIFF
- NPER and NBETA0
- NEQN
- NSYMC
- NMODT
- NBODY
- the body coordinates
- the body heading cosines and sines
- IBPTH
- IBMOD
- the image and symmetry-flag table
- ISYMC
- IFSPAT
- the per-patch KU/KV/NU/NV
- NMODSC
- IMODPOS
- IMODSC
- NSOLC
- finally BETA, only when `IDIFF >= 0`

That is 22 records when the last one is present. I interleave the per-patch arrays, meaning KU, KV, NU, NV together for each patch, while XBODY (four values per body) and CSPHIB (two per body) go out as two separate records. This way a reader consumes each patch as one group. IMODSC goes out column by column (mode inner, symmetry class outer), which matches its storage order.

I could write each record with its own explicit format string, as the unit 16 loop does. For a summary with this many mixed integer and real vectors, though, the list form keeps it compact and keeps the formatting consistent. The symmetry arrays in `sym` are indexed from 1, so I build spans starting at element 1 with a length of 4 rather than passing the whole array. IMAGEID and ISYMF are packed into one record of eight integers.

Robustness is the main edge case. Not every run allocates every array. ULEN may be absent, in which case I write 1.0. XBODY and CSPHIB may be smaller than NBODY, in which case I write zeros. A per-patch array may be shorter than NPATCHT. A small `all` helper returns a span clamped to `min(n, extent)`, or an empty span when the array is unallocated, and the 2-D accessor falls back to 0.0. I'd rather the file stay readable with a short record than have the writer fault. Whether downstream readers tolerate short records still needs a look. The new code needs `<span>`, `<vector>` and the model, model-extras and symmetry headers.

Elsewhere, RAOSOL's column count is being clamped to the second extent of F, because pressure-integration forces carry heading columns only. That is probably exercised by the same kinds of runs, but it is independent of this writer.

The test should build a minimal one-body, one-patch model with NBETA0 = 2, headings 0 and 45, ULEN 2.5, and KU/KV/NU/NV = 3, 2, 4, 5. It then checks:
- the file has exactly 23 lines
- the header text
- "0 0" for ISX/ISY in the list layout
- 2.5 in E-format for ULEN
- the patch record at index 17
- the BETA record last, with 0 and 45
- the complex list form, so the shared list formatter is pinned down as well